When a book is packed into a zip archive, only the archive's file name is checked against the file system's per-name limit. If the full path of the archive is too long, the book is not kept with a clear "Path too long" reason the way moves are. The dry run does not check names at all, and when its simulated move fails it gives no reason. Both the real run and the dry run should report the same clear reason and keep the book unpacked, so a preview matches what a real run would do.

Today ZipArchiveStep::Pack builds the archive name by appending ".zip" to the destination. It rejects the name only when the last component's native bytes exceed NAME_MAX, and then it reports MoveFailureText(ENAMETOOLONG). Nothing checks the archive's whole path. The move code does check the whole path, against PATH_MAX, with its own "Path too long" message. The extra four bytes of ".zip" can push a path that was fine for the move over that limit. DryRunArchiveStep::Pack only calls MoveFile to the .zip name and leaves outcome.reason empty, so a failed dry pack shows no reason. It also never applies the name checks.

The path-length wording now lives in one shared PathLengthProblem next to MoveFailureText, and MoveBook uses it too. I'll write a small local ArchiveNameProblem that checks the last component against NAME_MAX first and then passes the path to PathLengthProblem. Both archive steps call it, so the dry run can't drift from the real one. The writer works on the absolute path, probably because it resolves relative names, so I measure AbsolutePath(archiveName) and not the relative string. Measuring the relative string would let a short relative name pass while the real call fails. The name check stays on the bare file name, where NAME_MAX applies.

In the dry run I also set the reason from MoveFailureText(error) when the simulated move fails. Tests should cover a book whose move path fits but whose archive path reaches PATH_MAX, and a book whose archive file name alone exceeds NAME_MAX. Each case should be run for real and as a dry run, and both should give the same reason and leave the book unpacked.